When the screen saver is running full-screen, it is supposed to swallow the system commands that start another screen saver or switch windows. Some of these commands still get through, so the saver can be interrupted or restarted. Full-screen mode should block them reliably, and preview mode should behave as it does today.

SaverWindowProc handles WM_SYSCOMMAND by comparing wParam exactly against ScreenSaveCommand, NextWindowCommand and PrevWindowCommand. When the match succeeds and saverHost.PreviewMode is false, it returns 0. Windows reserves the low four bits of a system command's wParam for its own use. So a command like SC_SCREENSAVE can arrive as 0xF141 or 0xF142 and fail the exact comparison. It then falls through to the default handling, which is the bug. The fix is to mask wParam with 0xFFF0 before comparing, which is what the system documentation asks callers to do.

I'll put the mask in a named constant next to the command values and compute the masked command once. Because that local variable needs its own scope, the case gets braces. The preview-mode check and the break for other commands stay as they are. A test should send WM_SYSCOMMAND with 0xF140 through 0xF14F, and the equivalent NEXTWINDOW and PREVWINDOW values, and expect 0 outside preview mode. It should also confirm that the same messages are not swallowed in preview mode.